When a map image sits very close to the 32-bit coordinate limits, hovering, animating or switching regions works out each region's screen box with arithmetic that can overflow. Region boxes and pointer hit-testing should clamp at the edges, so a far-off map never wraps around or misbehaves.

Right now `InvalidateRegion` and the hover branch of `Tick` take `region->GetBox()` and call `OffsetRect` with `GetScreenLeft()` and `GetScreenTop()`. With a left near INT32_MAX or a top near INT32_MIN, that 32-bit addition probably overflows, so the dirty rect can wrap to the far side of the screen. `MouseMove` already widens to `int64_t`, but it then casts back with `static_cast<int32_t>`, which wraps instead of clamping. I'll do the offset in 64 bits and saturate each edge back to 32 bits. I'll put that in one helper for the screen box, so `InvalidateRegion` and `Tick` share it instead of each repeating the offset. In `MouseMove` I'll use the same saturation in place of the cast. I'll use `scenemath::Sat`, which still needs a check that it clamps a 64-bit value to the 32-bit range.

The test places a map at INT32_MAX - 5 / INT32_MIN + 3 with the pointer at the origin. It then runs `MouseMove`, switches regions on either side of a `Tick`, and draws the scene. It covers all three paths but only pins that the current region ends up as 0.